The FAQ answer about the clipboard on X11 ties "other apps see no selection" to the case of having no clipboard manager. That is misleading. What happens to the selection at quit does not depend on a clipboard manager, so the text should keep the two cases apart.

The X11 part of this answer in `faqGroups` explains that at quit ZEPA QUARN hands the clipboard to the desktop's clipboard manager. It also leaves the selection's text in the display's cut buffer, which xterm and rxvt-unicode paste while nothing is selected. The closing sentence then says that without a clipboard manager the clipboard empties "and other apps see no selection: copy or select it again." That folds the selection outcome into the no-manager condition. But the selection never goes to the manager; only the cut buffer keeps it, whatever the desktop runs. So the loss of the selection in other apps belongs with the cut-buffer sentence, as a plain consequence that applies always.

I am moving "other apps see no selection then" onto the cut-buffer sentence after a semicolon. The no-manager sentence then speaks only of the clipboard emptying, and its advice narrows to "copy it again," since selecting again has nothing to do with a missing manager. I keep the rest of the answer as it is. This is a plain string, so any check would only confirm that the FAQ text shows as written.